When the rescue command keeps a stretch of sound that both takes share, the output TZX should be the same as converting that take on its own. That includes the pause after the kept sound, which should match the silence on the tape. Checking only the block listing misses any difference in timing or pauses, so rescued tapes cannot yet be trusted to match a plain conversion.

Today the test for KeepsTheSoundBothTakesHoldOnce runs `list` on out.tzx. It checks only that there are five rows and that the third row starts with "CSW rec.    : ". That proves a CSW block is there. It says nothing about its contents or its pause. Rescue could drop or shorten the trailing silence, or write the sound differently from `convert`, and the test would still pass. What I want is that a rescue in which nothing is damaged gives the same file that `convert` gives for 1.wav, with pauses and everything else included.

So the test converts 1.wav to 1.tzx and compares the two files byte for byte. Rescue may need a matching fix so that its kept stretch carries the pause the way convert does. I still need to check that path. A byte comparison alone could pass if both commands share the same mistake, so I also check the CSW block directly. It comes after the 10-byte signature, a 5+19 header block and a 5+102 data block. I assert the block ID is 0x18 and that its little-endian pause field at offsets 5–6 is within 5 ms of 1000, the tape's second of silence. I guard the size first so the indexing cannot run past the end of the file.